Several source files each keep their own small copies of text helpers: blank trimming, ASCII lowercasing, and trailing-blank stripping. The copies have drifted. Some trim only spaces, others trim spaces and tabs, and the lowercasing loop is written out inline again and again. The database helpers here are one such place. I want every file to use one shared definition for trimming and case-folding, so that names, paths, SQL text and connect strings are cleaned the same way everywhere. A fix or change in one spot should then reach all callers.

In this file, a private `trimBlanks` in the anonymous namespace strips leading and trailing spaces, and only spaces. `DBCompact` uses it to clean the folder and file name before it builds the database path and the `$`-prefixed temp path. `DBExists` lowercases the first six characters with an inline `std::tolower` loop to spot a leading "delete". After rewriting the statement to "Select", it lowercases the next four-character word with a second copy of the same loop to check for "from". `SqlQuote` doubles single quotes and then cuts trailing spaces by hand with `find_last_not_of(' ')` and `erase`. The sibling files have their own `trim`, `TrimBlanks`, `trimBlanks` and `lowerAscii`, and not all of them agree on the blank set.

I plan to remove the local copy and the inline loops and call the shared trim, right-trim and lowercase helpers, the same ones the other files are moving to. I prefer this to keeping a fixed-up local version, because the drift between copies is the problem itself. The tolower-loop pattern in `DBExists` also maps directly onto a lowercase call on a substring. I still need to check which characters the shared trim treats as blanks. The old local version here ignored tabs, so a tab-padded folder or file name may now come out differently. I also need to confirm that this file includes the header that declares the helpers.

Tests should pin down the following. `DBExists` still recognises "delete" and "from" in any case. `DBCompact` builds the same paths from space-padded inputs. `SqlQuote` still doubles quotes and drops trailing blanks, and an input that is all blanks still yields an empty string, as the old `npos` branch did. Leading blanks must not be touched by `SqlQuote`, since the old code only cut at the end.